This test file leans on chrono duration literals like `5s` and `3s` for its deadlines, and it clears the reaper's shell pid from outside with a bare assignment plus a comment. Both read as accidental. Deadlines should be spelled out explicitly as second durations. The "already reaped" state should be something the reaper itself expresses, so the intent travels with the type.

Two polling loops build deadlines with the literals `5s` in ConsoleInMode and `3s` after the shell is waited for. I want those as `std::chrono::seconds(5)` and `std::chrono::seconds(3)`, so the unit is explicit and doesn't depend on which chrono literals namespace is pulled in. The `2ms` sleeps use the same literal mechanism and I leave them as they are, so the literals namespace probably still needs to stay in scope. Timing is unchanged: the bounds are still 5 and 3 seconds.

The Reaper struct's destructor kills the game and cleans up only when both `game > 0` and `shell > 0`. After `waitpid(shell, ...)` succeeds, the test disarms it by writing `reaper.shell = 0` directly, with the reason given in a comment. I'll give Reaper a small `Forget()` that zeroes `shell` and carries that comment, and have the test call it. Behaviour should be identical, since the destructor's `shell > 0` guard still goes false after the wait. The existing test run covers it; nothing new to pin down beyond it passing unchanged.